Saving the child form on the child-info screen sends only the fields the model thinks have changed, and a save with no changes skips the request and ends editing. The save should send the form as it stands: every text field (nickname, name, food restrictions, gender) every time, the birthday and relation only when picked in the form, and the picture only once uploaded. A separate problem: the relation kinds are requested again after the child loads. If that late reply arrives after the parent has picked a relation, it must not put the loaded relation back.

Today the model builds the save by comparing the edited form with the loaded child. The existing data-driven test describes this. An untouched form sends nothing, and the next step is Reload with editing already over. Picking the same birthday again counts as no change. An emptied nickname is sent as empty text. Only a new relation adds relationId. The screen test expects exactly childId, foodProhibited and headIcon after a food note and a new picture. That diffing is what has to go. The server should get the whole form each time and not depend on our idea of what changed.

The rule I want in the model is simple. The four text fields, aliasName, childName, foodProhibited and gender, are always sent as they currently read. The birthday and relationId go only when the parent actually picked them in this form. The picture goes only after an upload. So the pick state matters, not the value. A birthday of "(null)" or a missing relation means nothing was picked. If the same birthday and relation are picked again, both are sent, because picking is what counts. With the diff gone, the "nothing to send" path also goes. A save always moves to Step::Save, and isEditing stays true until the reply comes back. The rewritten test checks exactly that, renamed from showSaveSendsWhatDiffers to showSaveSendsTheForm since the old name no longer holds.

The screen-level save test needs its expected keys widened. They become aliasName, childId, childName, foodProhibited, gender and headIcon. I'll also check that childName goes out as the loaded "张子轩" even though the parent never touched it. That shows an unedited text is still sent. The headIcon bucket prefix and the return to "编辑" stay as they are.

The second issue is a race. The parenthood list is fetched once for the form and fetched again after the child loads. When that later reply lands, the handler probably reapplies the loaded child's relation to the text field. If the parent has already picked another relation, that pick is overwritten on screen. Worse, the save may then carry a relation the parent did not choose. The fix belongs in whatever handles the kinds reply. Once a relation has been picked in the form, a fresh list may refresh the choices but must not replace the selection. I'd rather guard on the pick than drop the second request. The second fetch is probably there so the loaded relation id can be turned into a title.

To test this, I'll hold the getParenthoodList reply and wait for two hits. That way the second reply is still pending while the screen settles on the loaded "爷爷". Then the parent taps edit, opens the relation field and picks row 1, "妈妈". After that I release the held reply and let the fixture settle. The field must still read "妈妈". The save must send relationId "2", and the field must still read "妈妈" once editing ends, which covers any reload after the save.

In that test I'll tap the bar button through NavigationBar::widgetForItem instead of calling trigger, so the real tap path is exercised. That needs the NavigationBar include. A related change is probably worth a look here too. The register and reset screens are also moving to send what is typed and let the server judge it, so the child form following the same idea fits.